While the window is still doing start-up's own work (the first page's previews), the warm-up keeps rescheduling itself back to back on the event loop and does nothing useful. That churn competes with the threads doing the real work and with the paints that show their results. The warm-up should wait quietly until the window paints again, and start its first step only after the paint that shows the finished start-up work.

Today runStep checks m_busy(). If the window is busy, it skips the step, but it still posts itself again with a zero-delay QTimer::singleShot. While the previews are loading, this amounts to a busy loop on the event loop: each pass does nothing but re-queue. It runs beside the threads producing the previews and adds nothing, since the only thing that changes what the window shows is its next paint. The fix is to tie the wait to that paint instead of to the timer. When busy, I install the warm-up as an event filter on m_window and return without reposting. When the filter sees QEvent::UpdateRequest on m_window, it removes itself and posts runStep with a zero timer.

Posting, rather than calling runStep directly from the filter, means the step runs after this paint completes, not in the middle of it. If the window is still busy when runStep runs again, it simply re-arms on the next paint. Once the work is done, the first real step follows the paint that showed it.

The filter has to return QObject::eventFilter's result so the paint itself goes through. The override needs declaring in the header, and the constructor comment about `busy` should mention the wait for the next paint. A test should check two things. First, with busy true, no step advances and no timer storm happens. Second, after busy turns false and an UpdateRequest arrives, the steps proceed and finished is emitted once.